Summing a span of pixel levels, together with counting how many of its pixels sit at 0 or 255, is a hot loop in the image-circle code. Today its speed depends on the compiler auto-vectorizing a blocked scalar loop through function clones, and that path costs more than it should. We want this summation to run as fast as the hardware allows on x86-64: use AVX2 where the CPU has it and fall back to SSE2 otherwise. Results must match the current function exactly for every span length and start offset, including empty spans.

At present `SumSpan` walks the span in blocks of 128 levels. Inside each block it keeps a `std::uint16_t` running sum and a `std::uint8_t` count of clipped pixels, chosen so that 128 × 255 fits in 16 bits and 128 fits in 8. The hope is that the compiler packs these into the narrowest vector lanes. The function carries `VISTREL_VECTOR_CLONES` so the compiler can emit variants for several targets. All the speed rests on the auto-vectorizer. Even when it does its job, every 128-byte block still ends in a horizontal widening reduction into the 32-bit totals, and the block bookkeeping around it.

The operation is exactly what `psadbw` was built for. Taking the sum of absolute differences against zero adds eight unsigned bytes into one 64-bit lane in a single instruction. If I write the loop with intrinsics, I no longer need the 128-level blocks at all. The 64-bit lanes cannot overflow for any span an `int` can index. The clipped count works the same way. `cmpeq` against 0 and against 0xFF, ORed together, gives a byte of 255 for each clipped pixel and 0 for the rest. Running `psadbw` on that mask accumulates 255 per clipped pixel, and one exact division by 255 at the end recovers the count. I prefer this to tuning the scalar blocks further, because tuning still leaves the result up to the compiler.

I'll write two versions. `SumSpanAvx2` carries `__attribute__((target("avx2")))` and handles 32 bytes per step. `SumSpanSse2` handles 16 bytes per step, and SSE2 is the baseline on x86-64. `SumSpan` picks one through a function-local static pointer, set once from `__builtin_cpu_supports("avx2")`. The static initialisation is thread-safe and is paid only once. Both versions store their lanes to a small `std::uint64_t` array, add the lanes up and narrow to 32 bits. The bytes left after the last full vector go to a scalar `AddRest`. Totals are held in `std::uint32_t`, the same width as before, so very long spans wrap no differently than they do now.

Now the edge cases. When `begin >= end` or the span is shorter than one vector, the vector loop never runs and `AddRest` does all the work, so an empty span still returns zeros. Loads are unaligned (`loadu`), so any `begin` is allowed. The loop test `x + 32 <= end` (or `+ 16`) never reads past `end`.

Other work follows from this. The file stops using `Vectorize.h`, so I drop that include and add `<immintrin.h>`. This code now needs x86 and a GCC- or Clang-style compiler. I should check whether any build targets another architecture, and whether `VISTREL_VECTOR_CLONES` still has users elsewhere or can be retired.

Tests should compare `SumSpan` against a plain scalar reference over many lengths, especially around 15, 16, 17, 31, 32, 33 and several hundred. They should also use odd `begin` offsets, an empty span, all-0 and all-255 runs, and random data. Both dispatch targets should be exercised directly where the CPU allows, not just whichever one `SumSpan` happens to choose.